The signature check only accepts raw file bytes. When a UDF is already open and its entries are in memory, the result view has to get the original bytes again and the archive is unzipped a second time just to verify signatures. I want to verify an already opened UDF straight from its entries. The outcome, the warnings and the errors must match checking the file itself.

Today UdfImza::dosyaDogrula checks for a "PK" prefix. If it is there, it unzips with Imza::udfAc, builds the container with udfKabi and throws ImzaHatasi if content.xml is missing. It then sets kapUyarisi and verifies sign.sgn against the content when one exists. Otherwise it expects a 0x30 lead byte and falls through to cmsDogrula. I plan to lift the UDF branch into its own function, girdileriDogrula, which takes the entry list. dosyaDogrula will just hand udfAc's output to it, so both paths share one code path and errors cannot drift. The header needs to include zip_arsivi.h for ZipGirdisi.

On the widget side, ImzaSonucuGorunumu::denetle now bakes the dosyaDogrula call into its QtConcurrent lambda. Rather than copying the whole generation and watcher setup, I'll add a second denetle overload for entries. Both overloads route through a private baslat that takes a std::function returning DosyaDogrulamasi, and the existing try/catch around it is kept. Tests should confirm that both inputs give identical signers and warnings for the same UDF, and that entries without content.xml raise the same error.